The DynamicLight capability relies on a bridge device being present, and the panel sets that fact at start-up. Today nothing covers how the bridge behaves when its driver is missing, as under Wine. It should report that it is absent, have no lamps, and yield no frames, never failing in some other way.

The controller now takes its DynamicLight device flag from whether OpenDynamicLightDevice finds the bridge. So the Windows bridge wrapper, DynamicLightDevice, has to behave predictably on a machine without the bridge driver, and under Wine in particular, where this suite probably runs. I want a test in the virtual-card suite that builds a DynamicLightDevice and calls it with no driver present. Opening should return false and Lamps() should be 0. ReadFrame into a small buffer should return -1, not 0 or some byte count. ReadDynamicLightFrame should return false, so that no LightFrame is ever reported as read.

This checks only the absent path. Detecting the lamp count from the 2-byte feature report is pure logic, and LampsForFeatureReport already covers it with its own table test. I don't try to fake the driver here. The test just needs the bridge header included, and it pins the "stays off and reads nothing" contract, so a missing bridge cannot light up DynamicLight.